When zuAnchor asks to tie an item's line to a target line and the anchors refuse that tie, the margin for that line still gets overwritten. The refused call should leave the item's margin exactly as it was, so that a rejected anchor has no side effects.

Right now zuAnchor looks up the item's ZuAnchors and walks kMargins. For the entry whose line matches ownLine, it calls that entry's setMargin with the new margin, and only after that does it call setLine(ownLine, target, targetLine). When ZuAnchors refuses the tie (it warns and keeps the old binding), the margin has already been applied to a line still tied to something else, or to nothing. To fix this I call setLine first. Then I read back lineTarget(ownLine) and lineTargetLine(ownLine), and return early if either differs from what was asked, so the margin is set only when the tie actually took.

I'm reading state back because setLine apparently reports refusal only through its own warning. I'm not changing its signature, since other callers may depend on it. That is probably worth a look.

One edge case: re-tying to the same target and line that are already bound reads back as a success, so the margin still updates. That seems right.

The header comment for zuAnchor needs a note that a refused tie sets no margin. zuAnchorEdges probably goes through the same path and should be checked.

A test should make setLine refuse a tie and confirm the previous margin is unchanged. It should also make an accepted tie and confirm the new margin is applied.